Two GTK test files each carry their own copy of a helper that shells out to the xdotool command and another that turns a widget point into a screen point. The duplication should go. Tests that need real X input should share one implementation from the shared pointer test-support code.

The pointer test-support file already exposes movePointer and click. Both route through a file-local helper called xdotool, which builds an event on the widget's native surface. It does not actually run the xdotool program. Meanwhile two test files each define their own xdotool, which runs "xdotool " plus arguments through std::system and asserts the exit code is zero. They also each define an identical screenPoint. I want to move both of those into this support module and declare them in its header under zorvel::test. The tests then just pull them in with using declarations.

The catch is the name. The internal helper would clash with, and mislead next to, a public xdotool that really runs the tool. So I'm renaming the internal one to sendPointer. movePointer and click keep their behaviour and just call the new name. The shared screenPoint should keep returning "0 0" when gtk_widget_compute_point fails. The existing hover and resize tests that drive xdotool should still pass unchanged.